Opening a large animated GIF now means waiting for every frame to be composed before anything shows up on screen. A host should be able to display the first frame as soon as it is ready and let the rest follow. For that, GIF composition needs to tell the caller about each frame the moment it is finished, not only hand back the whole animation at the end. Existing callers must keep working unchanged.

Today ComposeGif reads the facts, checks the claimed size against the budget, then runs a Composer that pushes each ComposedFrame into animation_.frames and returns the finished ComposedAnimation. A caller only ever sees the result after the last frame. The Qt hosts compose on another thread and wait for that whole result, so a long GIF shows nothing for the whole composition. Showing the first frame early needs a per-frame signal out of the composer.

I will add an optional callback parameter, defaulting to empty, to ComposeGif. Its type is a std::function taking a const ComposedFrame&. I pass it into Composer and keep it as a const reference member. The callback runs right after each push_back, on animation_.frames.back(), and only if it is non-empty. Holding a reference is fine, because the Composer is a temporary whose Run() finishes inside ComposeGif while the argument is still alive. Calling after the push, and after the memory-limit check above it, means the callback never sees a frame that is later refused. I considered a streaming, iterator-like API, but it would change every caller, and the default argument keeps the budget-only callers untouched.

Edge cases: the frame reference may be invalidated by a later push_back, so a listener has to copy what it needs inside the call. If composition fails part-way, frames already announced stay announced. The callback runs on whatever thread composes, so the host must marshal to the UI itself. Tests should check that the callback fires once per frame, in order, matching the frames returned, and that an empty callback behaves as before.